When a long-running document operation finishes in the background, the toolbar and menu command states stay stale until the user touches input again. For example, a search that selects its matches leaves selection commands disabled. The bars should refresh as soon as the documents' work ends.

Today CWinApp::OnIdle refreshes the command UI through m_pMainWnd->OnIdleUpdateCmdUI only when count is 0. That is the first idle pass after a message. The refresh happens before the loop that calls IdleStep on each open document. Later idle passes keep running document steps, but the UI is never refreshed again. So when a search finishes across several idle calls and leaves a selection, nothing re-evaluates the commands until the next input arrives.

I am moving the update after the document loop and the second ProcessPendingCloses. It will fire when count is 0 or when no document reports more work. The final pass, where more turns false, then refreshes the bars with the state the work left behind. Refreshing on every pass would be wasteful while documents are still busy.

One edge case: with no documents, more is false on every call, so each OnIdle pass updates. That is probably fine, because the idle loop should stop calling once OnIdle returns false, but it still needs a check.

A test should run a multi-step search to completion without any input and then confirm that the selection-dependent commands become enabled.